The graph's histogram bars sit half a bin to the left of where they belong. Each bar is centred on its bin's lower edge instead of standing over its bin, so a sample's length can appear under the neighbouring bar. Each bar should span exactly its own bin, so that every counted length lies under its bar. The X range must still keep the whole last bar in view, because that bar now reaches a full bin past the maximum.

Right now the bars are drawn from a centre and half-width, and the range logic treats the bars as running from lo − w/2 to hi + w/2. KeepXRange and FitXRange both take hi for that right edge. The bins themselves run from lo + (k − 1)w to lo + kw. So a centred bar covers half of its bin and half of the bin before it. The last bin holds only the maximum, but its bar should still reach lo + kw for the last k, which is past hi + w/2. I'll add a single helper that gives the left and right of bar k in long double. The drawing code and the range code can then agree on where bars are, and the bar lambda in the form will take left and right directly. With the right edge fixed by lo, w and the bin count, hi is no longer needed, so I'll drop it from both signatures and from the caller.

I'm leaving the left-side test as it is: the range still keeps half a bin of room left of lo, as it always has. The equal-samples case has w equal to 0 and is drawn separately, one X division wide, so it only needs the new left/right form. Tests should check several things. The pixel positions in the worked example and in the empty-bins case move right by half a bin. The keep/fit rows refit to lo + count·w. A new keep row should cover a maximum whose half bin fits inside the range but whose whole bar does not. A further test should check that every sample falls inside the bar that counts it.